The block-writer tests for write_generalized_block check a failed write in two separate tests. One tries every budget on a short header block; the other tries a handful of budgets inside a long data block. Their bodies are copies of each other that differ only in payload, flag, pause and which budgets they try. This makes them easy to let drift apart. I want one test, "stops at a failed write whatever the budget", that covers both blocks from a single description of each case. It should keep exactly the coverage the two give today, and match how the pulse-writer tests are arranged.

There are two tests today. StopsAtAFailedWriteWhateverTheBudget takes a 9-byte payload with flag 0x00 and a 500 ms pause. It writes the block once with no fault, then reruns it for every budget from 0 up to the output size minus one. Each run has to end with status 1, print "Output file write error: No space left on device", and leave exactly the first budget bytes of the good output. StopsAtAFailedWriteInsideALongBlock repeats all of that for a 65535-byte payload with flag 0xFF and no pause. It tries only the budgets 49, 50, 30000, 65536 + 49 and the output size minus one. Those are the points where the line bytes leave the writer's buffer, or just past them. Apart from the inputs and the budget list, the two bodies are line-for-line the same.

I am folding them into one test driven by a small table. Each row holds a label, the payload, the flag, the pause and a budget list, and an empty list means every budget. This is the same arrangement I am giving the write_block_pulses tests alongside. There the table also carries a starting point past which every budget is tried. I could give the rows here a helper function instead, but a table keeps the two cases visibly parallel and lets a later case be one more row. The header comment will say what both rows pin down: a failure at any budget stops the block with the bytes before it.

For each row I build the good output and assert it succeeded. I then expand an empty list to 0 through size minus one, and always append size minus one. For the long block this reproduces its old list exactly. For the short block size minus one ends up tried twice. That is harmless, and I prefer it to special-casing the last budget. The subtraction assumes the good output is non-empty, which it is for any block with a header. SCOPED_TRACE of the row label wraps the budget trace, so a failure names both the block and the budget.

One behaviour shifts. ASSERT_EQ on the good run's status now returns from the whole test. A broken short block would therefore hide the long-block row, where before the two tests failed independently. I accept that, because a good run that fails means the writer is broken more basically than this test probes. The per-budget checks stay EXPECT, as both tests use now, so every budget is still reported.

Nothing else in this file needs to change. The run_block_writer call and its write_bytes fault option are used exactly as before. The test should pin down the same things as now: status 1, the exact error text, and the output truncated to precisely the budget, for every header-block budget and for each buffer-boundary budget in the long block.